The tests write their scratch files under fixed directory names in the system temp directory. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they share those directories and clobber each other's files. Each run should get its own scratch space.

Right now the round-trip test builds its directory as temp_directory_path() / "phantomview_round_trip". It then writes Result.dat there through phantomrun::writeResultFile and reads it back. Any concurrent process running the same test writes and reads the very same path, so one run can read a half-written or foreign file. The same thing happens in the reader test's "phantomview_reader_test" directory and in the engine and calculator fixtures. Those fixtures already key their names on the test name, which keeps tests apart within one process but not across processes.

The simplest fix is to append getpid() to each directory name. A process ID is unique among live processes, which is exactly the collision we are guarding against, and it needs no extra dependency. A random name would also work, but it makes a run harder to trace afterwards, and the process ID is enough here. This needs <unistd.h>, which ties these tests to POSIX. That is probably fine for this project, but it still needs a check.

I'll apply the same suffix in every test file that uses a fixed temp name, and keep the suite and test names where the fixtures already use them. While I'm touching the includes, I'll also reorder them.